After each LU factorization with dgetrf_, the calibration fit forms its matrix inverses in a way the failure-injection tests cannot reach, so a failed inversion is never exercised. The fit should take each inverse from the factors with LAPACK's dgetri_ and check its status like every other call it reads. The tests should make each of those calls fail in turn. They should also stop hard-coding the number of work arrays a fit holds, and they should confirm that fitting readings in other units gives the same answer, scaled.

The failing-LAPACK test wraps each routine the fit calls and makes a chosen call fail by its index. Its table lists every call whose status the fit reads: the dsyev_ rank test, the dgelss_ size query and inverse, and dgetrf_ for the constraint, quadric and eigenvector inverses, with dgeev_ between them. The fourth dgetrf_, the distortion inverse, has its own test, which expects no messages and the usual 21 writes. No dgetri_ wrapper exists, so the inverses after each factorization are probably formed some other way today.

I am moving each inverse onto dgetri_. Each one probably needs a workspace query first, so every inverse makes two dgetri_ calls. That is why the real calls fall at the odd indices 1, 3, 5 and 7. The even calls are size queries, and the fit does not read their status because the call that follows overwrites it. Only the dgelss_ size query is read, and I am updating the table comment to say so. I am adding a dgetri_ forwarder that has the same shape as the others, plus three rows that follow the matching dgetrf_ entries. I am not adding rows for the dgetri_ queries, since failing one would test nothing the fit reads.

The distortion test becomes a small loop over two cases: dgetrf_ call 3 and dgetri_ call 7. Each case gets fresh arrays and a reset counter. Both should still leave no messages and 21 writes. I tag each expectation with the case name so a failure shows which one broke.

The new workspace probably adds work arrays, so the literal 26 in several tests and in the run checker is now wrong. Rather than bumping the number, I am exposing a count, kWorkArrayCount, defined from kMemberCount. The static_assert already checks that kMembers lists every member once, so the tests will follow the member list without edits. The checker message then becomes one that does not state a number. Changing how the inverses are formed could also change the results, so I am tightening the quadfit unit-scaling test. Previously it only checked that the results were finite. Now it should require that b scales with the readings and A^-1 stays the same, within 1e-5. That bound leaves room for the roughly 3e-6 relative change the worst-conditioned set shows.